Records are stored and answered by re-encoding their JSON text. Every read and write copies and re-serialises the text. That costs time on large batches and changes what callers sent, such as number spellings and escapes. Record text should be stored and returned exactly as given, with no extra copies.

Right now the Statement wrapper only binds text with SQLITE_TRANSIENT, so SQLite makes its own copy of every record string. Reading back goes through text(), which builds a std::string for each column. For the records path, where bulkUpsert writes many rows and getRecordText reads raw text to splice into answers, those copies are wasted. I'll add bindStatic, which binds with SQLITE_STATIC. It makes sense only when the caller keeps the buffer alive and unchanged until the statement is reset, and the header comment has to say so. In bulkUpsert the compacted text is held in a local that outlives the step, so that works there.

I'll also add textView, which returns a string_view into SQLite's column memory and stays valid until the next step or reset. NULL maps to nullopt, and a null data pointer gives an empty view. I'd rather add these two alongside the existing calls than change them, because other callers rely on the copying behaviour. Tests should check that text read back matches byte for byte, including "1.50" and "\u00e9", and that a missing id reads as "null".